When a box compaction fails and the partly written output file then cannot be deleted, the caller no longer gets the engine's own error. The original cause and the cleanup failure should both come back in one engine error that keeps its kind, so callers can still handle it like any other failed compaction. The box file itself must remain untouched.

A compaction that reaches past the end of the box file already fails and leaves the box file alone. The cleanup that follows, which deletes the compaction's output, can also fail, though. That second failure probably takes over the error path today, either as a raw filesystem error or one that loses the original "Unexpected EOF." cause, so callers catching ArvexError see something else or lose the reason. I want the original ArvexError to stay the thrown type, with the cleanup failure appended to its message. That beats just swallowing the deletion error, because a stray output file matters to whoever investigates. It also beats rethrowing the deletion error, which would hide the real cause.

To pin this down, a test feeds compact a frame whose length runs 10 bytes past the last real frame and makes the removal of outputFile() fail through FailingCalls. It then asserts the message starts with "Could not compact box: Unexpected EOF.; tidying up after the failed compaction failed too: ", that the deletion really was attempted and failed, and that the box file bytes equal before_. The compaction's failure handling still needs a look to wrap the cleanup this way.